Children that run C++ test cases currently end with _exit once their result file is written, not with a normal exit. As a result, atexit handlers, static destructors and shared-library teardown never run in those children, so anything a test relies on at process end is silently skipped. C test cases, by contrast, end normally. I want C++ test-case children, both body and cleanup, to end the same way C ones do, so that normal process-exit behaviour holds. The public hook for replacing how children exit, vup_tc_set_child_exit, should go away with it.

Today the C++ binding's tests::tc::init calls prepare_children. Once per process, that function flushes every standard C++ and C stream, records the rdbuf of cout, cerr, clog and their wide counterparts, and installs end_child through vup_tc_set_child_exit. In the C library, end_with and cleanup_child route their exits through child_exit. That function calls the installed hook if there is one, and falls back to exit otherwise. end_child flushes a standard stream only when its buffer has changed since preparation or its put area is not empty, which it checks through the protected-member trick in put_area. It then calls fflush(nullptr) and _exit. The aim was to save each child the cost of running exit handlers and faulting in their code.

The cost of that saving is that a C++ child never runs its exit handlers or static destructors. It also never runs anything the C++ runtime or shared libraries do at teardown. Test code has every right to expect those to run. The stream handling is guesswork too. It covers only the six standard C++ streams, beyond the C streams that fflush(nullptr) empties, and decides whether to flush by comparing buffer pointers and peeking at put areas. Output sitting in any other C++ stream, or in a custom buffer whose owner's destructor would flush it, is lost. I would rather pay for a normal exit in every child than keep a fast path that quietly changes what process end means for one binding.

I could keep the hook and make end_child smarter, for example by running atexit handlers by hand or flushing more streams. But no subset of exit's work is guaranteed to be the right one, and the comparison with remembered buffers is already fragile. Removing the mechanism entirely is simpler and makes C and C++ children behave alike. So I am deleting the whole block from the binding: flush_streams, put_area, std_bufs and std_wbufs, remember_std_bufs, flush_if_pending, end_child and prepare_children, along with the call in init. head_exception and the rest of init stay as they are.

The C side has to change with it. The vup_tc_child_exit_fn typedef and the vup_tc_set_child_exit declaration leave the public header. The static child_exit_fn, the setter and child_exit leave the implementation, and every child_exit call in end_with and cleanup_child becomes a plain exit with the same status. Because the setter is public, any outside binding that calls it will stop compiling. That is probably acceptable, but it is worth a search of the project first.

A test should run a C++ test case whose body registers an atexit handler and holds a static object with a destructor, both leaving a visible mark such as a file, and check that the mark appears after a passing run and after a failing one. It should also cover a cleanup routine ending the same way. Finally it should check that output written to cout without a trailing flush still reaches the captured output, and that the result file is still read correctly.